The GPS service handles the receiver one sentence at a time. Every sentence costs a separate write on each serial port, the pty and every remote stream. With several outputs enabled and a chatty receiver, that is many small system calls per second. Each sentence also sets off the SNMP and time-sync updates.

I want everything that arrives in one read handed on together. Each local output should get a single write per read. The status and location files should be brought up to date once per read, and only when their content changed.

Some things must not change: the order of sentences, where the identification sentence goes, and what the gpsd feed receives. When the link is lost, the files must go away, and a new link must start with no leftover report.

Today `main_loop` calls `nmea_next` for one sentence and passes it to `distribute`. That function writes it with `output_write` to all four local outputs, then `rsock_write` to the four remote streams with the link's moving flag. When `sri_enabled` is set and the sentence starts with "$GPRMC", it repeats both loops for `s->fid`. Last, it writes the bare sentence to the gpsd socket as moving. After that come the consume, `snmp_update` and `timesync_exec`. The report and moving flag live on the `ReceiverLink`. Start-up and shutdown unlink the status and location files directly, and judging by the old interface the reader probably rewrote them per position sentence.

The cost is structural: one write per output per sentence. The sentences of one read already sit in the link's receive buffer. The reader is moving to an interface where `nmea_next` only frames a sentence in place and returns its length, `nmea_read` does the I/O, and interpretation runs on a separate `ReceiverState`. So I can collect the sentences of a read without copying. I'll keep an iovec per sentence pointing into the buffer, and another pointing at `s->fid` after each "$GPRMC" when identification is enabled. Then one `output_writev` per local output carries the whole read.

That collection needs a fixed bound. The shortest sentence is four bytes ("$*\r\n") and the shortest "$GPRMC" nine, so `kRxBufferSize / 4 + kRxBufferSize / 9 + 1` entries always suffice. The add still refuses to overflow rather than trust that.

The outputs differ in what they take. Serial ports and the pty take the whole batch in one writev. The remote streams still take one `rsock_write` per line, each with the moving flag as it stood after that sentence, so I keep a per-line flag. The gpsd feed skips identification lines and always counts as moving, so each line also carries whether it is identification.

Rather than three parallel loops for open, write and close, I'll keep one ordered table of outputs. It is opened forwards at start-up, written forwards per batch, and closed backwards at shutdown. That makes shutdown close the gpsd feed and remote streams before the pty and serial ports, and the pty before the serial ports. The pty close now also clears `pty_exists`.

The lifecycle moves to `ReceiverState` too. The main loop runs `location_watchdog`, then `nmea_read`, and on success drains the read. Any failure, watchdog or read, takes one path: log "no data from GPS", close the link, remove the files through `nmea_files_remove`, sleep, and reopen. Every link, first or reopened, goes through `nmea_state_open`, so a new receiver starts with an empty report.

Edge cases I need to handle:
- A dropped sentence is consumed and left out of the batch.
- A read with no whole sentence writes to no output, but `nmea_files_update` still runs, which matters after the watchdog clears a fix.
- Start-up removes files with no state yet, so `nmea_files_remove` has to accept null.
- Separately, the driver table now reaches uninstall through `ops`, so `run_uninstall` follows.
- The test support needs a step helper that mirrors this loop.

Tests should pin down several things:
- The byte order on a serial output for a multi-sentence read, with identification right after each "$GPRMC".
- That gpsd never sees identification and always sees moving.
- That the remote streams see the moving flag per sentence.
- That the status and location files are written once per read and not rewritten when unchanged.
- That they are removed when the link is lost and come back with the new link's first position.